On the Repeat Note screen, the home button should ask whether to save changes only when something has actually changed. If nothing changed, it should just leave. If the user answers Yes, the choices should be kept exactly as OK keeps them, so leaving by that route loses no work.

The repeat-note dialog's home button has to behave like a guarded exit. With untouched settings it should close quietly, show no message and end Rejected, the same as a cancel. Once the user has changed something, for example by clicking weekly, it should show message 5293 before closing. A Yes answer should then leave the dialog Accepted, with the working copy holding the new choice. Weekly shows up as repeat 9, which is the value the note page already treats as weekly when it caps notice at 3 days.

The test should pin down both paths in one place: an untouched open, and an open after a change. That guards against two regressions, asking every time and silently discarding edits. The test fixture probably answers message boxes with Yes, so the Accepted outcome and copy.repeat equal to 9 can be checked directly, along with the window no longer being visible. I check the set of message ids rather than the count so that only 5293 appears.